The disk-driver audio tests write SDL's mixed output to one fixed file in the temp directory. When two test processes run at the same time, such as parallel test runs or several checkouts on one machine, they overwrite or delete each other's file and fail at random. Each process needs its own output file.

Right now SetUp in DiskDriverTest shuts platform audio down and then builds output_ as temp_directory_path() joined with the fixed name "pernoka_disk_audio.raw". It removes any old copy of that file and points SDL_DISKAUDIOFILE at it. Every process uses the same path. That means one test process can run std::remove on the file while another is still writing to it through SDL's disk driver or reading samples back from it. The tests then see truncated or foreign samples. A shared temp directory is normal when runs are parallel, so the fix is to give each process its own file.

I'll add the process id to the name, giving "pernoka_disk_audio_<pid>.raw", with getpid from <unistd.h> and std::to_string. Making a QTemporaryDir-style unique directory or a mkstemp name would also work. The pid is simpler, because SDL only takes a path through an environment variable. It is unique among processes that run at the same time, and tests inside one process already run one after another. Removing the file before each test stays as it is. Stale files from dead pids may build up; that seems acceptable. A check could run two test binaries at once and confirm that neither one corrupts the other's output.